Client and registry records accept any CNPJ or CPF, even one whose check digits are wrong. The new alphanumeric CNPJ, with letters in its first twelve positions, has no support, and CSV import strips its letters. Wrong identifiers should be caught before saving, and alphanumeric CNPJs should be accepted and kept intact.

The header declares text helpers such as SomenteNumeros, but nothing checks CNPJ or CPF digits. The CSV reader runs CNPJ, CPF, CEP and TELEFONE through SomenteNumeros, which would drop the letters of an alphanumeric CNPJ. So I am declaring SomenteAlfanumericos, which keeps digits and upper-cased letters, plus ValidarCnpj and ValidarCpf. For CNPJ I weigh each character by its code minus 48. Digits then weigh as they always did, so one modulus-11 routine covers both the old and the new form, and I avoid a separate alphanumeric branch. The first twelve characters may be letters or digits, and the last two must be digits. Mask punctuation (. / -) and blanks are ignored, lower case counts as upper case, and a CNPJ or CPF that is one repeated digit is invalid.

In the save paths, a bad identifier should prompt the user, with "Não" preselected, rather than block the save outright. The CSV import uses SomenteAlfanumericos for CNPJ only. Tests should cover masked and unmasked input, lower-case letters, a wrong check digit, a letter in a check position, all zeros, a short length, an empty string, and the CPF cases.